The harness check confirming that a refused picture read leaves the target image untouched compares it pixel by pixel. For the largest pictures this check takes far longer than the read itself, which slows the fuzz run. The check should be fast and still byte-exact.

In readPicture, when GrpFileRead fails, the harness checks that lastReadError is non-empty and that the bitmap at slot n still matches the copy saved as before, using samePixels. The comment I want to leave says a pixel-by-pixel comparison takes far longer than the read for the largest pictures, so for those pictures this check dominates the time spent on a refused input. I will put a small local helper in the harness that compares the two bitmaps as a whole. It checks width, height, format, palette and byteSize first, then calls memcmp over bits() for byteSize bytes. That is also stricter than comparing pixels, which fits the claim that a refusal leaves the image unchanged "to the byte".

Edge cases: when byteSize is zero, bits() may be null, so I skip the memcmp in that case. Checking byteSize equality before memcmp keeps the read inside both buffers. Palette equality probably relies on the palette type providing operator==, and that still needs a look. The file probably needs <cstring> for memcmp. This check runs on every refused input.